Report forms can only give a group a header, never a footer. There is no way to print a band after the last record of a detail or sub-detail band, for example to show totals or to close a section. Nor can a form say that a band begins on a fresh page, that a group header repeats on each page its group continues onto, or that a detail band prints once when there are no records at all. Form authors need these layout controls in the JSON form definition. Misplaced uses should be rejected with clear messages naming the offending band.

Today readBand accepts a "for" name only on a group header and rejects it anywhere else with "only a group header names a band it is \"for\"". The unknown-kind message lists the eight kinds the enum has. checkBands then fills in a missing master for each group header by scanning forward to the next detail or sub-detail band. It checks that the named master exists and is a detail or sub-detail band, and it forbids two group headers for the same master. Nothing in the reader knows about a footer or about page-break behaviour. The layout side can therefore only place a header before a record run.

The new kind, GroupFooter, goes into the enum and the name table as "groupFooter", so the kind lookup finds it. One thing I need to touch for it in readBand is the list of kinds in the error text. The "for" check widens to group headers and footers, and its message says so.

Three new flags get read and validated in the same place. startNewPage makes sense only for bands that flow with the data: headers, footers, detail, sub-detail and summary. Title, page header, column header and page footer are fixed in place, so they are rejected. repeatOnNewPage is meaningful only for a group header, and printIfEmpty only for a detail or sub-detail band. I compute small booleans (group, records, flows) once rather than repeating kind comparisons. Each rejection points at the offending key with n.at(...), so the message names the exact node. All three default to false, so existing forms read as before.

In checkBands the implicit master is where header and footer differ. A header heads the next records band, so the forward scan stays. A footer closes the records band before it, so it scans backward from its own position. I write that loop counting k down from i and reading bands[k - 1] to avoid unsigned underflow at index 0. A footer at position 0 simply finds nothing and fails with "closes no detail or sub-detail band". I stop both loops once a master is found, instead of using break. The nearest records band wins in either direction. The existence check gets pulled into a small isRecords lambda. The duplicate check now compares bands[k].kind == b.kind, so two footers for one master are rejected, but one header and one footer for the same master remain allowed, which is the point. The messages derive "group header" or "group footer" from the kind, keeping the header wording as it was.

Beyond this file, the Band struct needs the three new members, and the layout run has to honour them. It has to look up a footer alongside the header (a generalised groupBandFor), print the footer after the last record, repeat the header, and force page breaks. printIfEmpty also has to print a detail band once when need-data yields nothing. That code is where the real behaviour lives and needs its own care. Here I only guarantee that the model it receives is consistent.

Tests should pin down several things. A footer without "for" binds to the preceding detail, and a header binds to the following one. A leading footer is rejected. Two footers for one master are rejected, while a header and footer pair on one master is accepted. Each flag is refused on a disallowed kind with its message, for example startNewPage on a page footer or printIfEmpty on a group header. Forms without the new keys should parse as before.